The Open and Save dialogs show their file list with sizes and dates in the system's locale, for example "21 bytes" or "8 Dec 2026", even though everything else in the program follows the program's own locale, Japanese. On a non-Japanese system this gives a Japanese dialog with English sizes and dates. The Size and Date Modified columns should be written in the program's locale, the same way the rest of the program writes numbers and dates.

The shared set-up function configures Qt's own file dialog: filters, captions, no default suffix, and a name filter on its QFileSystemModel. The model's Size and Date Modified columns come out in the system locale no matter what the program's default QLocale is. The program's default locale probably gets set to Japanese at start-up, so a default-constructed QLocale() gives me the program's locale. I don't want to subclass or replace QFileSystemModel, which the dialog owns, or reach into its views. QFileDialog::setProxyModel exists for exactly this, so I'll add a QIdentityProxyModel that passes everything through except DisplayRole on those two columns. There it asks the source QFileSystemModel for lastModified or size and formats the value with QLocale().toString(…, ShortFormat) or QLocale().formattedDataSize.

Edge cases: directories have no meaningful size, so for them I fall back to the base data, which keeps Qt's usual blank or "--". If the source model isn't a QFileSystemModel, the cast yields null and I pass through untouched. The column numbers, 1 for size and 3 for date, are QFileSystemModel's fixed layout. The proxy is parented to the dialog, so it is cleaned up with it. I set it before the captions, as I do the other settings. A test should open the dialog under a non-Japanese system locale with Japanese as the program default and check that a file's size and date cells read as QLocale() writes them, and that a folder's size cell keeps Qt's own text.